The damage detail list's spell columns (Casts through Interrupts) are hidden by a bare column number, 9. The CLI's show command now needs the same boundary to drop those columns when spell detail is off. The window and the CLI should agree on where spell detail begins, so the two cannot drift apart.

Today ToggleSpellDetail loops over four columns. It sets each width to 750, 750, 750 or 1000 twips when mnuSpellDetail is checked, and to 0 when it is not, starting at a literal index 9. The column definitions now come from the shared list-columns header, which the CLI also uses. That header defines the index at which the detail list's last four columns begin, and the show command cuts its header and rows there under --no-spell-detail. So the window should use that same constant, not a private 9. That way a change to kSpellDetailFirstColumn moves both places together.

The value is unchanged, so behaviour is the same. A test should check that kSpellDetailFirstColumn plus four equals the number of detail columns and points at "Casts". While here, I'll shorten the comment in TogglePetDetail. It still rebuilds the front view through ChooseTab on the current tab index.